Grid columns are sized to their texts only when the whole grid is laid out. If a program writes a longer text into a cell while the grid is already on screen, the column stays as it was and the text is cut. Such a column should widen to show the new text whole, as it would have after a full layout. Large grids with many rows are also slow to lay out, because every distinct text in every visible column is measured whole. Layout should stay quick on big grids and still give the same column widths.

Today GridView connects to the model's dataChanged only to catch a change in the number of fixed rows or columns, and then it calls pouzi_rozlozenie. Any other change to a cell's text leaves the column widths alone. Widths come only from sirky_textov, which runs during a full layout. It walks every row of every column with a nonzero width, skips cells that belong to a block or sit in a run of equal texts, and trims trailing spaces. It then measures each text: bold or sized cells in their own font, the others in the view's font, with a QHash so that a repeated text is measured once.

To fix the cut text I want the dataChanged handler to take its range, from the top-left to the bottom-right index. For each column in that range that is not hidden, it finds the widest changed cell and widens the column if that cell needs more than columnWidth. It should only ever widen. Narrowing on every edit would make columns jump about, and a full layout still sets the proper width. The fixed-rows case keeps its full relayout and returns early. Invalid indexes are ignored. Cells with a columnSpan other than 1 are skipped, because a merged block is shared between its columns.

Measuring a single cell now happens in two places, so I'll pull it out into a free function, sirka_bunky. It applies the cell's bold and size to the view's font, trims the text, returns 0 for a blank text or one equal to its left or right neighbour (a heading or note line running across the row), and adds the margin. That margin constant moves out of sirky_textov to namespace scope so both places use it. In sirky_textov the bold or sized cells call the same function and subtract the margin again, so the later sum stays as it was.

For speed, the QHash only helped with repeated texts; a big grid full of distinct numbers or names still shaped every one. Instead I'll first estimate a text's width by adding up the widths of its characters in the view's font. The widths of characters below 0x300 are kept in a vector once measured; higher code points are measured each time and not kept. Kerning and shaping mean the estimate can be off, so I allow 4 pixels of slack (kRozptyl). During the pass, a text whose estimate plus the slack falls below the largest estimate so far is dropped. The rest are collected, and at the end only those still within the slack of the final largest estimate are measured exactly with sirka_textu. That costs one pass over the texts with cheap sums, and only a few real measurements per column. The QHash include can then go.

One edge case: if an estimate misses by more than the slack, a column could come out a little too narrow. I accept that, because a cut edge is the only thing at risk. The edit-time handler checks neighbours only, not the blocks that sirky_textov sees, but the columnSpan check covers spans the view knows about.

The existing test on a column being as wide as its texts compares column 0 with the grid's width in pixels. I'll compare it with column 2 instead, which holds no text of its own, so the check doesn't hang on how the twips convert. The test should still confirm that every row's text and margins fit inside the column. I'd also like a case that writes a longer text into a shown grid and expects the column to grow without a full relayout.